The DWARF database is queried from several threads at once when rows are formatted, but its line tables and line-to-address mappings are built lazily on first use. Concurrent callers can race on that construction and may get wrong or missing source locations or line addresses. Every thread should get exactly the answers a single thread gets. There should also be a test that hammers the database from many threads and checks the results against the oracle data.

The test file already compares source_location_at and addresses_for_line answers against oracle data read per image, but only from a single thread. The database builds its line tables and line mappings on first use, so the first queries from different threads can overlap in that construction. Whatever guards that lazy build (probably nothing today, or something that does not cover every path) needs a look, and other files will likely have to change so that construction happens once and readers only see fully built tables.

I want a test that drives the exact concurrent pattern first. It uses one image, host_O0_dw2, and one shared Image, and starts 8 threads that each run 20 rounds. In every round a thread walks all oracle addresses, starting at an offset equal to its thread index so that threads hit different compilation units first. It checks that source_location_at returns 0 and gives the expected "path:line" string. Each round also resolves a file id by path and calls addresses_for_line for one oracle line, chosen by thread plus round. Any returned address that is not in the expected set counts as a mismatch. Mismatches go into a std::atomic<int>, so the counter itself does not race, and the test asserts zero after joining.

Edge cases: the offsets and modulo keep indices in range as long as the oracle lists are non-empty, and that holds for this image. The test puts a fresh anonymous namespace after the parameterized suite so it stays separate from the oracle fixtures. It needs <atomic> and <thread> included.